When duplicate components are pruned, the rejected file is deleted by path, with nothing checking that the path lies inside the folder being scanned. In Stowbay mode that folder is a stored package; in Staging mode it is Staging. Deletion should be held to whichever of the two the scan actually reads, so a bad path cannot erase a file elsewhere.

BuildComponentList walks the sorted work list from the end. For each pair it drops the rejected file and calls RemoveFile(context.messages, rejected.realPath), so RemoveFile has no folder to check the path against. Other callers in the package code, such as removeWhere and removeCurrentImage, now pass a RemovalArea built from StagingDir. Probably RemoveFile now requires one as its second argument, so this call has to change too. Here Staging is not always the right area. In Stowbay mode the scan reads a stored package, so I build the area from state.InStowbayMode ? state.StowbayDir : state.StagingDir once, before the loop, and pass it to every RemoveFile call.

If a removal is refused, the file still leaves the work list but is not appended to deleted, and that stays as it is. A test should check both modes: a duplicate inside the scanned folder is deleted, and a rejected path outside it is kept on disk and missing from the returned list.